When the target file exists but is not writable, the error message repeats the file path, which the caller already puts in front, and its wording does not match other file errors. It should read like the system's own reason, so messages stay consistent.

Today `OpenReplacement` resolves the target through `FollowLinks`. If the final file exists but `QFileInfo::isWritable()` is false, it fails with "Existing file %1 is not writable", where %1 is the native form of `Target`. Callers probably prefix the file name already, as other messages in the shape "loop: Too many levels of symbolic links" suggest. That gives a doubled path and a sentence in a different style. I still need to check each caller of `OpenReplacement` to confirm it really adds the name.

I will keep the check as it is and change only the text. The message becomes "is not writable: " followed by `qt_error_string(EACCES)`, so the reason uses the system's words for a permission failure. I could read errno after a real failed open instead, but `isWritable` does not report errno, so naming `EACCES` directly is the honest option. That needs `<cerrno>`, and a short comment will say why the path is left out. A test should make a read-only existing file, run the operation as an unprivileged user, and pin the full message: the path appears once, followed by the system's permission text.